The change-list dialog tests are spread over several small cases that each build their own dialog for one narrow check. The published slot order gets a case of its own, and so does the rule that the arrow cursor shows only while the dialog runs over a busy host, which is checked for a single way of closing. These checks belong with the scenario that already builds and drives the plain dialog. The suite should hold fewer, fuller scenarios, and the cursor rule should hold for every way the dialog can be dismissed, not only for one.

Today the dialog test file has a scenario, OtherModeCannotCheckOutShowsTheCallersTextsAndEvery…, that builds the plain dialog with Make(false), checks its title and missing controls, and then runs it modally once for each entry in a list of ways to cancel. Each run must end in Dialog::ResultCancel. Two more cases stand apart from it. SlotsAreInTheirPublishedOrder builds another plain dialog only to read its meta-object: the class name zrChangeListSelectionDialog and nine public slots in a fixed order, from refreshData() to onChangeListChanged(int). ShowsTheArrowOnlyWhileRunning shows a host widget, pushes a wait cursor, builds a dialog with Make(true), and closes it once with modal->close(). Inside the run it checks for the arrow, and after the run it checks that the wait cursor is back.

Neither separate case needs its own dialog. The meta-object check is about the class, so the plain dialog the scenario already has serves just as well. The cursor case is better folded in too. On its own it proves the arrow-then-restore behaviour for one exit only. If I wrap every way in the existing loop, the same property is checked after Return, Escape and the other cancels, and a path that forgot to pop its cursor would show up. Building the checkout-mode dialog for this is not needed. The cursor rule concerns running the dialog, not its mode, so the plain dialog is enough.

So I put the meta-object loop right after the title check. It keeps the existing expectations: each method from methodOffset() is a public slot, and the signature list matches exactly. For the modal runs, I create and show a QWidget host and call setOverrideCursor(Qt::WaitCursor) before the loop. I pass RunModal a lambda that captures the current way, expects overrideCursor()->shape() to be Qt::ArrowCursor, and then calls the way. After each run I ASSERT_TRUE that an override cursor exists before reading its shape, then expect Qt::WaitCursor. After the loop I call restoreOverrideCursor() and expect none left. The fixture's setup probably insists that no override cursor is set at the start, so this balance matters for later tests.

There is one edge to note. Inside the modal lambda, the cursor is dereferenced without a null check, just as the old case did. If the dialog ever ran with no override at all, that line would crash instead of failing cleanly. I keep it as it was, because inside the run the dialog has pushed its own arrow. The assertion after each run is the one that guards the dereference that follows. I also put a short comment above the host setup saying the arrow shows only while the dialog runs, so the purpose stays readable inside the larger case.

The same consolidation runs through the neighbouring test files. The desktop-utilities fixture folds into one TEST that checks its preconditions inline and restores the cursor the guard leaves behind. The file-list copy cases merge into one that copies with Ctrl+C and through the context menu, including a name with markup. The show-in-explorer test stops pulling in the dialog and file-list headers and keeps its fake file manager locally. The helpers Unregister and Paths get inlined. None of that changes what this file calls, but the file list for the test targets probably needs a look.

What the tests must pin down stays the same as before. The slot names, order, access and type stay as published. The arrow shows during every modal run over a busy host. The caller's wait cursor comes back after each run, and the override stack is empty at the end.